Integer columns that carry a TSCAL or TZERO scaling can still land in int64 buffers. When that happens, callers get the raw stored integers instead of the physical values, and nothing signals the mistake. A scaled column, like a float column, should only read into double buffers. Asking for int64 should fail with the same Data error the single-column reader gives: "BINTABLE col N: column reads into f64 elements, not i64". This has to hold for the per-column reader and for the block-wise multi-column pass alike. Plain integer columns, including those with only TNULL, must keep reading into int64.

Today `fill_column` asks `BinTableHdu::column_element` what a column decodes to and compares that with `element_of<Out>()`. On a mismatch it fails with "column reads into X elements, not Y". Judging by the message I want, `column_element` already reports f64 for integer columns with TSCAL or TZERO, so `decode_int_rows` is probably covered through `fill_column`. The block-wise pass, `decode_columns_blockwise`, is where I expect the gap. Its int64 targets seem to be filled without that element check, so a scaled column hands back stored values. I still need to confirm this in its target setup.

I don't want to copy the comparison and message into a second place. Instead I'll lift them into a static `BinTableHdu::check_column_element(column, want)`. It calls `column_element`, returns nothing on a match, and otherwise builds the same Data error. `fill_column` then shrinks to a single `VEXLO_TRY` before its row-range check, so the order stays as it is. The block-wise pass validates every `ColumnTarget` with the same helper before decoding. That way both paths reject the same columns with the same text, and a later change to the rule lives in one place. Any other place that repeats this comparison should move to the helper too.

The test builds six columns of five rows each. They are J with TSCAL 2, I with TZERO 1.5 (a fractional offset), K with both TSCAL and TZERO, B with TSCAL 0.5, and a D column. Each of those must fail through three calls: `decode_int_rows` from row 0 with no nulls span, the same from row 1 over three rows with a nulls span, and the block-wise pass with a single target. The sixth column is J with only TNULL, since a null marker is not scaling. It must still decode to 0 through 4 with no nulls counted, and the block-wise pass must give the same buffer.